The text look-up in map! tables reads a separate flag word for every bucket it probes, as well as the bucket entry it has already fetched. This costs time on the hot path. The look-up should be able to tell an empty bucket from the bucket entry alone. The table checker must still catch a bucket whose entry says one thing and whose flags say another, because such a mismatch would now quietly break look-ups.

Today each MapEntry holds a length byte. MAP_NOT_INLINE marks a key whose text is not kept inline. The text look-up, hashtable_map_text_index, reads hash_flag for each probed bucket. It stops on HASH_FLAG_EMPTY and skips HASH_FLAG_DELETED. The entry now takes over that job. I am turning length into a state byte: 0 (MAP_BUCKET_EMPTY) for a bucket never taken, 1 + bytes for inline text, and MAP_NO_TEXT for any other key. The value 0 fits because a zeroed entry is already what a fresh bucket looks like. Once this is in place, the look-up stops on state zero and never touches the flags.

The flags cannot simply move into the entry, since other tables still use them. So both must stay in step. The look-up also no longer skips deleted buckets, so the new code assumes map! buckets are never deleted. hashtable_clear has to zero the map! entries along with the flags. Every path that creates or rebuilds a map! table probably needs the same check. In the checker, check_bucket_hashes should confirm that for every map! bucket, an empty state goes with an empty flag and the other way round, and that no bucket is deleted. The inline-text test then has to compare the state to 1 + the text size, or to MAP_NO_TEXT. Tests should clear a map!, refill it, and look up both short and long text keys.